A scripted or smoke run can end while the battery save or the recording fails to write, yet the process still exits with 0, so failures go unnoticed. A screenshot that cannot be written is reported, but the script's run still passes. When a game turns NMI off for a long time, the host stops handling the window entirely: the player cannot close the window or use the hotkeys. A smoke or scripted run in that state waits for ever. Quitting should always work. Unattended runs should end with a failure after a fixed number of frames (600) without NMI. Any failed save, recording or screenshot should fail the run.

Every way the host frame ends today calls std::exit directly: Escape in handle_key, SDL_QUIT and the window's close event in poll_events, and a finished script in on_vblank. Any writing of the battery save or the closing of the recording then happens in exit handlers. By then the status is already fixed, so a failed write cannot turn a 0 into a failure. I want one ending function, end_process, that calls sram_save_now and record_close itself before exiting. It must run both of them even when the first fails, which is why I keep them as two separate statements rather than one short-circuiting expression. If either returns 0 and the requested status was 0, the process exits with 1. A nonzero status passes through unchanged. The exit handlers should then find nothing left to do. I still need to check that both calls really leave them idle and do not write a second time. I declare end_process as noreturn in the header so the switch cases that call it need no break.

Screenshots follow the same rule. take_screenshot already prints a message when the directory cannot be created and leaves the message for a failed write to screenshot_frame. In both cases it should now also call script_note_failure, so the script's run fails the way a failed assertion does. A successful shot still prints its path.

The bigger problem is NMI. on_vblank is the only place that polls events, and it runs only when the game takes an NMI. A game that keeps NMI off keeps executing, but the host never looks at the window, so the window cannot be closed. Unattended runs are worse: smoke mode or a script waits for a host frame that never comes. So I add on_frame_without_nmi, to be called whenever a frame's worth of cycles runs out while NMI is off. It counts consecutive frames in frames_without_nmi, and on_vblank resets the count to 0 at its start. Outside smoke mode it calls poll_events, so Escape, quit and the hotkeys keep working. Smoke mode does not poll, probably because there is no window to read there.

Once the count reaches NMI_OFF_FRAME_LIMIT, set to 600 in the header, a smoke run or a loaded script prints a line tagged "[Smoke]" or "[Script]". The line gives the count and host_frame, and the run ends through end_process(1). A run that someone watches keeps waiting, because the game may legitimately keep NMI off and the player can now quit. I prefer this to forcing a host frame: inventing frames would change what the game sees.

Something else has to call on_frame_without_nmi. That is most likely the cycle accounting that currently triggers NMI at the frame boundary when bit 7 of ppu.ctrl is set. I need to wire it into that path. The end of a smoke run, wherever it lives, should also go through end_process, which I still need to check.

Tests should pin several things. With NMI off, a queued F5 toggles turbo only after 29781 cycles, not after 29780. host_frame stays 0 and no NMI runs. SDL_QUIT and Escape exit with 0. For both smoke and scripted runs, 599 frames without NMI, then one host frame, then 599 more do not end the run, and the next frame exits with 1 and the exact message. A watched run reaches 700 frames without ending. A screenshot into a missing directory should fail the script's run.